After a file fails to open, the display still shows the previous file's sample rate and bit rate, which misleads the user. Screenshots are also saved without any word of where they went, or whether they were saved at all. The player should clear stale stream info after a failed open and tell the user the outcome of each screenshot.

Today OncompliteOPen only calls RefreshTimeDisplay, so after a failed open SampleRate and BitRate keep the last file's values. I want a handler that refreshes the time display and, when ChannelHandle() is 0, resets both labels to their blank forms. Screenshot() saves silently and only returns a path, so the user learns nothing. Both the screenshot result and probably other events need a short message. I'll declare a helper that uses a tray balloon when the tray icon is visible and supports messages, and otherwise puts the text in the running line.

The running line is rewritten by scrollTick, so a note placed there would be overwritten at once. For that reason I need a member, m_noteUntil, measured on m_clock, that holds off scrollTick for a few seconds. Its value starts at 0 so nothing is held at startup. The header only needs the two declarations and this member. The visible behaviour is hard to unit-test and is worth checking by hand, both with and without the tray icon.